The test for the first mapped allocation and the test for zero-byte allocations check different things. Only the 100000-byte case confirms that freeing null or a non-mapped pointer before any region exists leaves no file, and that the block is intact. Only the zero-byte case confirms that a second request gets a block of its own. Both sizes should go through the same checks.

Today FirstRequestSizesTheFile runs in a fresh process. It frees null and a stack address, requires that kFile does not exist, allocates 100000 bytes through Allocate, expects a file size of 100352 + 16 + 16777216, checks Intact(b), and finally calls mapped_free(nullptr). ZeroBytesIsAValidBlock separately takes two mapped_malloc(0) blocks, requires both to be non-null and distinct, expects 1024 + 16 + 16777216, and frees them. The zero case never checks the pre-region frees or intactness, and the large case never checks that a second request is distinct.

I will fold both into one table of request size and expected file size, with a fresh process per case capturing the case by value. Each case runs the pre-region frees and the existence check, allocates through Allocate(c.request, 1), compares FileSize() with c.fileSize, requires Intact(b), and requires that a second mapped_malloc of the same size does not return b.p. For zero bytes, that last check is what confirms each request gets a block of its own. I keep this as a single test, not two near-copies, so a new size is one more row. The trailing frees go away, since each case ends with its process. The test pins both sizing formulas and the rule that distinct requests never alias.